The fuzz seed corpus generator only writes the hand-built sample records (gfx objects, landblock infos, archives and so on) plus the dat files. Those samples are few and tidy. The fuzzers never start from the kind of asset files the demo world generator actually produces, damaged ones included. I want the corpus seeded with a bounded number of real demo-world assets for each fuzz target that has a matching asset kind. The corpus should stay small enough that fuzz runs remain quick.

Right now main fills each target directory under the output path by calling write_all with the pak sample functions, for example sample_gfx_objs into gfx_obj and sample_landblock_infos into landblock. Then it writes dat files for a couple of block sizes. Everything a fuzzer starts from is therefore a curated sample. The worldgen World in world_model.hpp can build the Demo preset and hand back individual file contents by DatKind and id. That gives me varied, realistic and sometimes damaged inputs without writing anything by hand.

I build the Demo world with seed 1 so the corpus stays deterministic. For the portal dat I map the top byte of each id to a target directory: 0x01 gfx_obj, 0x02 setup_model, 0x05 surface_texture, 0x06 texture, 0x08 surface. I take at most 40 files per kind and skip any file over 64 KiB, so one big texture can't bloat the corpus or slow execution. Skipped files don't count toward the 40. For the cell dat, landblock files are the ids whose low 16 bits are 0xFFFE, and I take the first 40 of those into landblock with no size filter. Filenames are "world_" plus the decimal id, so they can't collide with the existing sample names. I reuse one Bytes buffer across calls.

I still need to confirm that the setup_model, surface_texture, texture and surface directories match real fuzz targets. I also need to check that write creates missing directories. A reasonable check is that a fresh run fills each of these directories with up to 40 world files, never a portal one over the size cap, and that each fuzzer replays the whole corpus cleanly.